Type 4 frame decoding turns every one of the 16 rows of every macroblock into output pixels, even where the picture is flat. Large areas of typical footage have blocks with no AC coefficients, and for those each row of a half macroblock comes out identical. We are redoing the same YUV-to-RGB/YUY2 work up to eight times per half. I want the decoder to skip that repeated work for flat regions. The output must stay byte-for-byte identical to today's for all three pixel formats (RGB16, RGB32, YUY2) and every quality level.

Right now decodeMacroblock calls decodeType4Block six times: four luma blocks into the 16-wide luma plane, then Cb and Cr into 8-wide planes. The frame loop then runs the row converter for all 16 rows inside placeMacroblock. Row r reads luma row r and chroma row r >> 1. So rows 0–7 depend only on Y0, Y1 and the top four chroma rows, and rows 8–15 depend only on Y2, Y3 and the bottom four chroma rows. Inside decodeType4Block, a block without any AC coefficient already takes a separate path (the !anyAc branch) that fills all 64 samples with one value. The decoder knows the block is flat and simply throws that knowledge away.

I'll let decodeType4Block report that through an optional bool* flat that defaults to nullptr. Existing callers stay valid, and the plain reference loop in the tests can keep the old signature. I set it just before the !anyAc branch. decodeMacroblock fills a six-entry array in block order Y0..Y3, Cb, Cr. I considered scanning the decoded samples for equality afterwards, but that costs as much as the conversion it would save, and the decoder already has the answer for free.

The top half's rows are all equal when flat[0], flat[1], flat[4] and flat[5] hold. The bottom half needs flat[2], flat[3], flat[4] and flat[5]. Chroma must be flat in both cases, because each half uses four distinct chroma rows. In such a half, row 0 or row 8 is converted normally, and every row with (r & 7) != 0 is memcpy'd from the row above, 16 * pixelBytes bytes. The copy reads from the destination row above, which lives in the same placeMacroblock callback buffer. Whether that stays correct depends on how placeMacroblock handles clipping and edge macroblocks. I still need to check that it always hands over a full 16-row, 16-pixel area at pitch p. Hidden macroblocks are still decoded, so the bit position and the predictors are unaffected.

The test should compare this fast path against a plain frame loop that converts every row with the Plain row functions. It should use a picture mixing flat patches with random detail, several seeds and qualities, all three variants, and demand exact byte equality.